The header-grid tests reach the main window's HeaderGrid through the hiddenFeatures() accessor. Tests should find the widget the same way the other tests find widgets: by its object name on the main form. That way they stop depending on which page object owns the widget, and the window can stop exposing its page internals.

Today headerColumn and the HeaderGridListsTheQuotesWhenItsPageIsShown test both pull the grid from MainForm->hiddenFeatures()->HeaderGrid. That couples the test to a public accessor on the main form and to the member layout of the hidden-features page. Sibling tests are already switching to fixtures::child<T>(*MainForm, "Name") from page_fixture.h. That helper finds the widget by object name under the form, so the window can probably drop or narrow hiddenFeatures() and forms(). I do the same here: include page_fixture.h and look up the QTableView named "HeaderGrid". I prefer this to adding a dedicated getter, because it keeps the window's surface small and matches what the page tests do.

The lookup depends on the grid keeping the object name "HeaderGrid" and living under MainForm in the object tree. I still need to check that. A null result would crash on ->model() in the test body. headerColumn already guards a null model, but it does not guard a null grid. The test's assertions stay the same: the column values listed, a click and a double-click leave fGetQuoteNo unchanged, and no cell can be edited.